The web view renders the document's title both as the page title and again as the first line of the visible body. Loading the registration-agreement page shows "注册协议" above "服务条款", and a detail page shows "详情" above "详情 2". The title should only name the page, through the view's title. The body should show only the content inside the body, so pages don't open with a stray duplicate heading.

Right now, after a page loads, `texts()` lists the `<title>` text as the first laid-out item, ahead of the real body content. For the first page that is "注册协议" before "服务条款". `web->title()` already reports "注册协议", so the title is reaching the view correctly. The duplicate comes from layout, which probably walks the whole document, head included, and emits every text node it finds. The fix belongs in how layout picks the text to lay out. Head content, or at least the title, should feed only `title()` and never become a visual item. Stripping the title string from the item list afterwards would be wrong, because a body paragraph can legitimately repeat the title's words.

The tests then expect the body-only sequences. The first page gives "服务条款", "第一条 遵守规则。", "下一页", "分享", "脚本". The linked detail page gives "详情 2", "坏链接". In the plain-text/inline-HTML test, the page reached through "去" used to be checked only at index 1. I'll assert the full list, "详情 7" and "坏链接", so the test also pins down that no title item sits in front of it. The local inline page expects only "本地" and "去", and that doesn't change. The layout geometry checks that follow should still hold, since they measure the content as tall as the items themselves.